When the disk fills up or the port is lost partway through, the API capture file and the output data file can end with a frame or line cut short. When the capture file is played back, that fragment swallows the frame after it. Both files should hold only whole frames or whole lines. The playback tests need to match: a capture now keeps complete frames, and the files report whether they are open in a new way.

The playback test that checks bytes of wired unit kinds are never captured sets `Program.UnitType` to 1 and feeds a single 0x7E. It then stops capturing and expects the file to hold exactly that one byte. Once the capture file keeps only whole frames, a lone start delimiter is an unfinished frame and probably never reaches the file. The expectation would then fail for the wrong reason.

I will feed a complete, valid frame instead: a transmit status frame of 0x7E, length 0x00 0x05, frame type 0x8B, and checksum 0x76. The checksum is 0xFF minus the low byte of the payload sum, which gives 0x76. The test then still shows that this unit type's bytes do get captured, and it pins down that a whole frame passes through unchanged. The frame contains 0x00 bytes, so I cannot compare against a C string literal, which would stop at the first zero. I will build a QByteArray from the frame's data and explicit size.

The closing-steps test checks that every file handle is closed. The data and capture handles become a wrapper type rather than a plain QFile, so their open check changes from `isOpen()` to `IsOpen()`. The playback handle stays a QFile and keeps `isOpen()`. The other assertions in that test, the open counters and the hidden logging and capture indicators, stay the same.